The Scorer interface has been reworked. Indexing is now one call that takes an agent's texts, together with any signatures and the engine's key. Scoring now fills a caller-supplied list and returns an optional error message. This file's test scorer and its teaching helper still use the old separate index, presigned-index and score entry points, so they no longer compile. They need to follow the new interface with unchanged behaviour.

The CharGramScorer in this file overrides index_capabilities with a span of capability strings. Its score builds its own ScoreList and wraps it in ScoreResult::ok. The teach helper calls either index_capabilities_presigned, with empty signatures, a default LshConfig and the network's key, or plain index_capabilities when there is no network. Other scorers have already moved to index(agent, AgentTexts, key) and score_into(ScoreRequest, ScoreList&) returning std::optional<std::string>. So these overrides no longer match anything virtual. I port the overrides directly. The gram index concatenates texts.texts and ignores the key. Scoring reads request.text, adds to the caller's list and returns nullopt for success. The dice computation stays as it is.

In teach, the presigned branch becomes index(t.name, texts[t.name], net->find(t.name)->key). That works even though texts still maps names to plain string vectors rather than AgentTexts. The size() check just before it then stays as texts[t.name].size(). The no-network branch still calls index_capabilities. That is probably fine only if the base class keeps it as a non-virtual convenience wrapper, so I need to check that. Apart from compiling, the existing ranking expectations in this file should hold unchanged, because scores and keys are computed the same way.